When the output file is writable but sits in a directory the user cannot write to, the tool cannot replace it by creating a temporary file beside it, so the run fails. It should still succeed by writing the compressed stream directly into the existing file. It should keep that file's identity (same inode) and leave content identical to a normal run, so locked-down directories still work.

Today the replacement path probably always creates a temporary file next to the destination and renames it over the target. That gives atomicity, but it needs write permission on the directory. When the directory is read-only and only the file itself is writable, creating the temporary file fails and the whole run fails, even though the user can write the target. The fix I want is a fallback: if the temporary file cannot be created because the directory refuses it, open the existing file, truncate it and write the stream in place. I would not try to change the directory's permissions, and I would not treat this as a plain error. Writing in place gives up atomicity, so the fallback should trigger only on that failure and not replace the rename path in general.

The test must pin down three things. The exit status is 0. The bytes match a reference produced by an ordinary run. The inode is unchanged, which proves the file was written in place and not replaced. Root ignores directory permissions, so the child process drops to uid/gid 65534 when euid is 0, and exits 125 if that drop fails. The outer temp dir is set to 0755 so that user can reach the locked directory. The locked directory is set back to 0755 afterwards so cleanup can remove it.